Our only benchmark of file reading loads the same drawing into a model that already holds that same drawing. Every block the old document frees is exactly the size the new one asks for, so the figure flatters the reader. In real use, people open one drawing over another, and a slower path is never measured. I want a second read-beside-fread benchmark where each read replaces a different drawing, one whose shapes need bigger blocks. It should report the same ours-versus-fread ratio with the same goal of at most 2, and leave the existing benchmark as it is.

Today BM_LeObjetosBesideFread saves Document() to one file, reads it once into a ShapeModel called Reader, checks the shape count and one shape's name, and then times each Reader.LeObjetos(File) against an fopen/fread of that file's bytes. Because Reader already holds exactly those shapes, every read tears down a document and builds an identical one. Each freed block matches what the next allocation wants. Whatever the block table does when the sizes do not match, such as taking free slots from its list, growing Slots, or falling back to MakeAnyhow, this benchmark never exercises it. The free-slot handling in the block table is being reworked alongside this, and I want a figure that actually runs through it.

So I need a second drawing whose blocks cannot fit in the first one's freed room. I'll give Document a bool Other and keep two static models, built lazily the same way. The other drawing gets one more point on every shape, so rectangles have 3 and polygons have 4. Its names also get a longer infix, "_da_planta_2_", so both the points block and the text block of each shape are strictly larger. The Points array must grow to four entries, since the append copies NumPontos points from it. The fourth point, {X + 5, Y}, just closes a square and needs no meaning. The default argument keeps every current caller on the first drawing.

I'll turn the benchmark body into LeObjetosBesideFread(State, Others), with two thin registered wrappers. The existing name keeps its meaning, and BM_LeObjetosOverAnotherBesideFread is the new case. I'd rather take this path than a separate copy of the loop, because the counters and the ratio must be computed the same way to be comparable. I prefer it to a benchmark Arg too, since the name says what is measured. With Others false, only the first file is written, and Next never changes from 0, so that case behaves as before.

The fread side now reads files of different sizes. I'll allocate Back at the largest file size and ask fread for Largest bytes. For the smaller file, fread simply stops at end of file, so each iteration still reads the whole file that was just parsed. That keeps the comparison fair per file.

Ordering needs care. Before timing, I read Files[Others] and then Files[0]. That warms both files in the page cache and leaves Reader holding drawing 0. The sanity check stays valid only for drawing 0, because the expected name "retangulo" followed by Shapes - 1 lacks the infix. The loop then starts with Next = Others, so the first timed read is drawing 1 over drawing 0. After each iteration, Next becomes Others && Next == 0, which alternates 1, 0, 1 and so on when Others is set and stays 0 otherwise. In the alternating case, every timed read lands on top of the other drawing.

The test should pin down a few things. The validation read must succeed for drawing 0 after drawing 1 has been loaded and then replaced. SkipWithError must fire if either save fails. The new benchmark's ratio counter should be watched against the goal of 2, just like the old one. If the block table's reuse of freed slots were wrong, for example by leaving the last free slot unused, the gap between the two benchmarks is where it would probably show.